The device-identity tests stop compiling once the identity structures they check, such as `SensorType`, use a packed byte-exact layout. They need to build again and keep checking the same decoded model, model number and serial values. Only the way they read those fields should change.

`GetTypeOfATransducerAndOfAForeignDevice` passes `type.Model`, `type.ModelNumber` and `type.SerialNumber` straight to `EXPECT_EQ`. gtest takes its operands by const reference, and the compiler probably refuses to bind a reference to a field of a packed struct because the field may be misaligned. The byte-sized fields probably still bind, which would explain why checks such as `Version` and `Revision` in the sibling test still compile.

I prefix each multi-byte field with unary plus. That turns it into a temporary value that gtest can bind. A `static_cast` to the field's type would also work, and so would copying into locals, but both add noise to every check. Unary plus does promote narrow types to int, which still compares cleanly against the int literals here. Loosening the compiler's diagnostics would only hide the problem.

The same fix is needed wherever tests bind packed fields:
- the transducer tests;
- the journal tests' `JournalInfo` checks;
- the `emplace_back` of `RecordIndex`, which needs an explicit `uint16_t`.

The expected values stay as they are, so the tests still pin down the same 0x5309, 0x17 and 1701 decoding.